When a file can't be read or written, the error message today gives only the system's reason, such as "No such file or directory", or a parse complaint like "Unexpected end of file". It never says which file was involved. Users and maintainers can't tell which file failed. Failed reads, opens and writes should name the file and say what was being attempted.

At present, readWholeFile on both the POSIX and Windows paths throws Error carrying only strerror or the Windows error text. readErrorsLog does the same. The known.met and cancelled.met loaders let parse errors escape bare, and save paths call replaceFileContents, whose message also omits the path. I want one helper that builds the message "Cannot <action> \"<path>\": <reason>", so every site words it the same way. Each site passes the action: "open" when opening fails, "read" for fstat, read or parse failures.

I considered putting the path inside replaceFileContents. Instead I'm adding a writeNamedFile wrapper that catches its Error and rethrows with the name. This leaves replaceFileContents's own message untouched, and the existing test probably expects exactly that message. The outer "An error occurred while saving ..." wrappers stay in place. The tests need updating to pin down the exact text: opening a missing file, writing into a missing folder, a truncated known.met, and a missing errors log.